On the software renderer at close zoom on the world map, the terrain is drawn on the CPU into a raster that scrolls and redraws only the parts that change. The textured lakes, though, are still drawn as a separate cached layer over it. That layer is probably rebuilt whole whenever the view changes, and it does not move with the terrain, so lakes can cost extra or fall out of step with the ground under them. In that mode the textured lakes should become part of the terrain raster and scroll with it. Flat lakes, and the GPU path, should behave as today.

Today `renderLakeDetails` returns early only when the map is not a world or the zoom is below `lakeScale`. Otherwise it renders `lakeCache` through `renderCachedLayer`, keyed by `viewKey()`, and calls `drawLakeDetails`. That function does all the work at once. It walks `lakes.detailAreas()`, finds the scanline spans of every polygon copy over the whole `mapClip()`, and then does one of two things. Below `texturedLakeScale` it fills the spans as flat one-pixel rects. At or above it, it feeds each run into a local `TerrainIcons` with the water texture of the play-grid field under it. The span finding, the texturing and the drawing are tied together and always cover the full view.

The CPU terrain path in `redraw` works on a `part` rectangle and fills `scratch.batch` with play-grid icons for that part. The lakes are the water texture of those same fields. So the natural fix is to add the lake runs to that batch for the same part, and to skip the separate layer whenever this happens. I could have kept the layer and invalidated it more cleverly. But it would still be a second image that does not scroll with the raster, and that is the core of the problem.

I split `drawLakeDetails` into two free functions. `visibleLakeSpans(client, part, spans)` computes spans limited to a part. `addLakeTextures(client, spans, icons)` pushes the textured runs into any `TerrainIcons`. `drawLakeDetails` keeps its existing behaviour by calling both with `mapClip()`. The row bounds become the intersection of the view and the part. Columns are cut after the scan: each span is clamped to the part's columns, and spans left empty are erased. I take spans as an out-parameter and clear them first, so `TerrainScratch` can keep a `lakeSpans` vector and reuse its storage across redraws. `texturedLakeScale` is used by the CPU code as well now, so it has to move out of this file's anonymous namespace to somewhere shared.

The "is the terrain on the CPU" condition currently sits inline in `renderTerrain`. I factor it into `terrainOnCpu` so the lake layer can ask the same question. I add `lakesInCpuTerrain`, which also requires `camera.scale >= texturedLakeScale`. `renderLakeDetails` returns early when that holds. `redraw` adds the lakes under that same scale test, so both sides agree. Flat lakes below the textured scale stay in their own layer, because the raster is only asked to carry textures.

There are a few edge cases. A part can stick out of the view, which is why the bounds take both the maximum of the tops and the minimum of the bottoms. A polygon outside the part's rows is skipped by the existing `firstRow > lastRow` check. Wrapped copies of a polygon still come from the whole-view `left` and `right`, and the clamp then trims them to the part. The threshold has to be applied identically in both places. Otherwise, right at the boundary, lakes would be drawn twice or not at all.

A test should check three things. On a software renderer at or above the textured scale, the lake layer draws nothing and the raster holds the lake textures. Spans computed for several parts that tile the view should together equal the spans for the whole view. A part entirely outside every lake should give an empty list, even when the reused vector held spans from an earlier call.